The hostile-input memory test still builds a console and a whole run object just to drive the rewrite pass over a file, even though the pass only needs its source, its sink, the options, the carried state and a clock. The rewrite pass's entry point is moving to that narrower form, and this test must follow it. When the test checks whether a pass succeeded, it should also treat an unended stamp as a failure. It should also confirm that a memory peak was measured for every hostile case, including builds where the peaks cannot be compared.

Today `process_in_memory` makes a `StringConsole` and a `Run`, only so it can call `rewrite_stream(run, source, sink)`. The rewrite core now takes the source, the sink, `Options{}`, a `CarriedState{}` and a clock, so I pass `local_now` and drop the console and run. Default options match what the rest of the test suite and the benchmarks use when they call the pass bare, so the behaviour under test should not shift. The success check currently ORs together three flags: read failure, write failure and quote error. The outcome also reports `stamp_unended`, and a hostile page could probably leave a stamp open, so I fold that flag into `ok` too. Otherwise a pass that stopped mid-stamp would count as clean. The line pass branch and its `strip_lines_stream` call stay as they are.

In the memory test itself, the comparison of small against large peaks runs only when `!kSanitized`. Under sanitizers, nothing checks that `run_on` actually produced a number, so a broken measurement that returned zero would pass silently. I add `EXPECT_GT(small_kib, 0)` and `EXPECT_GT(big_kib, 0)` for each hostile case, outside the sanitizer guard and tagged with `h.what`. That pins down that a peak was really read, while the 4 MiB growth bound remains only for unsanitized builds, where allocator noise stays small enough to judge.